The editor control has no search engine of its own to drive. Find and replace need a compiled regular expression, its last match, and the plain search's skip tables, all kept between calls. Each control should hold its own state, separate from other controls, so that repeated searches reuse it.

Today the control declares DoFind and DoReplace, and by default they find nothing. It has nowhere to keep search state. The new search unit provides TREParser, which compiles a pattern and keeps the match entries, and TSkipTable for BMSearch. Both are meant to persist: Compile skips recompiling when the pattern is the same as last time, and BMSearch records the pattern in the table. If they were locals, every find would recompile and rebuild the tables, and the last match would be lost before a replace could use it. A single global would make controls share state. So I am making them private members FREParser and FSkipTable, with reference accessors REParser() and SkipTable(), and including the Search header in this file.

A test should check that before anything is compiled, Match throws ERegExprError. It should check that "^in$" matches at the right entries over the control's own stream, where a line break is stored as one CR. It should check BMSearch with whole-word and backward flags using the control's CharIsInWord and CharStartsWord. Finally, a second control's parser pattern and skip-table pattern should stay empty.